The crossover code defines its own pi constant by hand. The standard library already provides an exact value, and a private copy is a needless duplicate that could drift or be mistyped. The crossover coefficients should use the standard constant, and nothing about the filter's output should change.

In the anonymous namespace inside wek::dsp there is a local constexpr double pi, written out as a long literal. LinkwitzRileyCrossover::updateCrossover uses it to compute w0 from the effective frequency and the usable rate. The file already includes cmath and algorithm, so pulling in numbers and using std::numbers::pi is the natural replacement now that C++20 offers it. That also means the build must be on C++20, which probably holds already, but I will confirm it in the build settings. I am dropping the local constant rather than aliasing it, so nobody has to wonder which pi is meant.

The comment about the section Q values mentions pi only in words. I still need to check whether any other line in this file uses the bare pi, because removing the constant would break it. The literal already rounds to the same double, so coefficients should come out bit-identical. An existing frequency-response test at a few crossover points should pass unchanged.